The shadow benchmark reports pixel generation, live-resize cost per frame and peak working set. It never measures what it costs to redraw the shadow when the frame has not moved or resized. We want that figure printed alongside the others, so we can see whether repainting a still frame costs the full amount.

Right now the benchmark measures pixel generation on its own, then a resize loop that times each step into steps using QueryPerformanceCounter and Milliseconds. It prints medians through benchfigures::Median, and then the peak working set. None of these isolate a call to shadow->Update(frame) on a frame that stays put. That path still goes through pixel generation, the DIB and the layered-window update, and it is the case where cached work should help. So I'll add one more loop of 30 iterations that calls Update with the same frame, timing each call the same way the others are timed.

I'll report the median next to the existing lines in the same format, and name what the number covers: pixels, bitmap and layered update. This needs no new helpers. It does depend on shadow and frame still being valid after the resize loop, which I should check. If Update ever gains a short-circuit for an unchanged frame, this figure will show it.